The bot ledger tracks level, currency, heroes, line-up and items. It does not track experience, material counts, or the per-chapter campaign stage records (stars and battles fought today). A bot that fights a campaign stage cannot check what the server confirmed about the fight, so its rewards and progress cannot be compared with what the database stores.

The ledger holds a flat stage-to-stars map and no exp or materials. The server's chapter list gives more than stars. It nests stages under a chapter and carries a battlenum as well. The stored Player row also keys stage records by chapter, then stage, with star and battlenum. I want the ledger to match that shape so a check can compare the two directly. So I am replacing the flat map with chapter -> stage -> a small record of star and battlenum. I am giving the record a defaulted equality so whole maps compare with ==. I am adding an exp field, a template -> count materials map, and a constant for the adventure module, 28.

A chapter list with no fought stage should drop that chapter from the ledger, not leave an empty inner map. Otherwise it would not equal a stored row that omits the chapter. The readers for login, the level push, the material push and the adventure list all need updating. The ledger summary line should now report exp and total stars. Tests should pin down three things: an empty chapter list erases the chapter, a repeated list replaces the chapter's old records, and a material push overwrites that template's count.